When the scheduled port restart fails to reopen the serial port, an error box opens right inside the timer tick. While that box stays open the clock stops and no later restart runs until someone clicks OK. Users still need to hear about the failure once per restart second, but the clock and the following restarts must keep going while the message is on screen.

Today Timer1Timer tries ComPort->OpenPort() and, when it throws, checks restartErrorOpen_ and restartErrorSecond_ (the current time formatted to the second). If neither blocks it, it calls ShowError synchronously and clears the flag afterwards. ShowError runs a modal box inside the timer's own handler. A timer does not fire again while its handler is still running, so the tick stays stuck in the box. The clock freezes and every later restart waits for the user. The "once per second, never while open" guard is right. Only the place where the box opens is wrong.

I'll move the reporting into a ReportRestartError member (declared in the header next to ReportLogError). It does the same dedup checks and sets restartErrorSecond_ and restartErrorOpen_ right away, inside the tick. It then queues ShowError with QTimer::singleShot(0, this, …), and the lambda clears restartErrorOpen_ once the box closes. Setting the flag before queuing matters. Later ticks, including ones in the same second and ones in later restart seconds while the box is up, must not queue a second box. I capture the message by value because the exception's what() does not outlive the catch block, and I use this as the context object so the call is dropped if the form goes away. The tick still returns right after the failure. A test should check that the timer keeps ticking while the error box is pending or open, and that only one box appears per restart second.